The keyboard panel has a Wubi radical drill, but no way to practise typing whole Chinese characters by their Wubi codes. Add a "五笔单字练习" (Wubi single-character practice) entry to the display-style menu, right after the radical drill, with accelerator V. It should show a character on the keyboard panel so the learner types its code key by key. Nothing blinks as a hint, and the code appears only after a miss.

The style table currently ends with the radical drill. It sits at index 13 after the separator, and radicalStyleIndex finds it by scanning for StyleKind::Radicals. There is no kind for a character drill. I add a StyleKind::Characters value and append a DisplayStyle with caption "五笔单字练习(&V)" and CharacterSet::Capitals, as the radical entry uses. Because it is appended last, kStyleItems grows by one. I find its position the same way, with a characterStyleIndex scan that returns -1 if the kind is missing, and expose it as kCharacterStyle. Putting it last keeps every earlier index unchanged, so I expect saved style choices still to map to the same entries, though I still need to check how the settings code stores the style.

Other code has to follow. isKeyboardStyle has to accept the new kind, and an isCharacterStyle predicate goes next to isRadicalStyle. The engine needs state for the shown character, extra labels, and a way to load the Wubi table. I also need to check that kSettingsLines[0].count still matches kStyleItems. Tests should pin kCharacterStyle at 14, the title "Kelvane-五笔单字练习", and the drill's behaviour on the window.